When a web-store order arrives with no usable weight (the weight is missing, empty, zero, negative, or text that is not a number), the package is handed a weight nobody gave. It can then be priced or shown as unshippable with a confusing "no price" explanation. Such an order should instead leave the piece with no weight, so the seller weighs it, and the seller should get a plain message saying the order has no weight. Also, when an order field is too long for a label, the alert names the internal package element instead of the buyer's field.

Today webStoreShipmentForOrders copies the order's fields into the package map element by element, and WeightOz goes through as whatever text the order held. An empty string, "0", "-3", "heavy" or "16 oz" all reach the automation as a weight. Downstream that either prices the piece at a weight the seller never gave or makes the window refuse it. The seller then sees the general no-price text, which is no help when the real problem is a missing weight.

The fix belongs at the mapping step. After the package is built, I parse the trimmed WeightOz with Decimal::parse. If it does not parse, is NaN, or is not strictly greater than Decimal::zero(), I remove the element. With no WeightOz the shipment waits for a weight instead of getting a default. I keep the original text when it is valid, so " 12 " still reaches the package as " 12 ". Only the check uses the trimmed value. I considered checking in the window instead, but then every caller would have to agree on what a bad weight looks like. Dropping the element at the source means the piece simply has no weight, which is the state the seller can fix by typing one.

On the processing side, processWebStoreShipment shows failureReason after the automation refuses the package. Two things change there. First, if the reason equals QVPackageUnweighedReason and there is a current shipment, I show the shared unweighedPieceMessage with QVUnweighedPieceInformativeText and return right away. That keeps it the same message QVPrintFlow uses when it refuses to print a piece that awaitsWeight. Second, when the refusal is something else but the current shipment still awaits a weight, I must not add QVWebStoreNoPriceText. An unweighed piece naturally has no price, and blaming the price would mislead. The untoldRefusal branch keeps its current behaviour.

The "too long" reasons from the automation speak of elements like "ToName" or "ReferenceID". I add a small inSellersWords helper that maps a leading `The element "X"` onto the seller's wording, such as "The buyer's name" or "The order's reference", and keeps the rest of the sentence. Reasons that match no entry pass through unchanged. The list covers the address fields, the e-mail and phone, ReferenceID and Description. Matching with startsWith on the exact quoted name keeps "ToAddress1" from being confused with "ToAddress2".

Edge cases worth noting: "0.0" is zero and gets dropped, as does a negative number. "16 oz" should fail Decimal::parse, which needs a look to confirm that the parser rejects trailing text. NaN is checked separately, because a comparison with NaN might otherwise behave surprisingly. The new includes are needed for Decimal, awaitsWeight and the unweighed-piece message.

Tests should pin down several things. Only weights above zero survive mapping, covering valid, fractional, spaced, missing, empty, zero, 0.0, negative and word cases. The too-long reasons should come out in the seller's words with no "element" left. In the assembled window, an order without a weight should show no weight or price, get the unweighed message rather than the no-price text, and be refused at print until a weight is typed. A 3-ounce order should still be priced as before.